The GEDCOM import and export commands, and the toolbar button that offers them, can only be used with the full main window. That ties file-format code to the whole UI. It also means exercising these commands needs a complete window, which makes them hard to test on their own. They should work against the application's document/session layer, which already provides the document, dialogs, save prompt and export notice. The automatic-arrangement command, which is chart and undo-history logic rather than GEDCOM, should not live in this file. Import and export behaviour must stay the same.

Today every entry point here takes a `TMainForm&`: `importGedcomCommand`, `importGedcomFile`, `exportGedcomCommand`, `makeGedcomButton` and the local `importChosenFile`. Yet what they actually use from the form is narrow. They call `dialogs()` for file pickers, message boxes and `showError`. They also use `askToSaveChanges`, `document()`, `replaceDocument` with the `ImportedGedcom` origin, and `tellExport`. None of that is really window behaviour. It is session state plus a dialog provider, and the `Session` type carries exactly those operations. So the fix is to retarget these functions at `Session&` and include `app/Session.h` in place of `MainForm.h` and `DocumentHistory.h`.

The one function that breaks this pattern is `autoArrangeCommand`. It reaches into `form.history()` for the undo context and macro stack, and it calls `showChartLayout()` and `UpdatePersonList()`, which are real view refreshes. It also has nothing to do with GEDCOM. I could make it fit by adding history and refresh hooks to `Session`, but that would widen the session interface just to keep an unrelated command in the wrong file. I'd rather take it out of here. It probably belongs with the other chart or arrangement commands, and its callers and the declaration in the header need a look so it still compiles and stays wired. With it gone, the `AutoArrange.h` and `Layout.h` includes may no longer be needed, so I'll check whether anything left still uses them.

`makeGedcomButton` needs a small but deliberate change. The `triggered` connections used `&form` as the context object, so they were dropped when the form died. With a `Session&` there is no QObject to hand in, or at least I shouldn't assume `Session` is one. I'll use the button itself as context, since the menu and its actions exist for the button's lifetime anyway. The lambdas capture `session` by reference, so the session must outlive the button. Whoever builds the toolbar should make sure of that, and I'll check the call site passes a session owned at least as long as the widget tree.

The bodies stay logically the same. Import still sets the wait cursor, loads and arranges unplaced persons, and restores the cursor before any dialog appears. On failure it shows the error and leaves the current document untouched. On success it replaces the document and shows the shortened report under `kImportCaption` with `MB_OK | MB_ICONINFORMATION`. Export still derives the suggested name by cutting at the last dot and appending ".ged". It still returns early on an empty path, shows the error when `saveGedcom` fails, and reports through `tellExport` either way.

Besides the header and the callers of the four functions, the main window presumably has to pass its session where it used to pass itself. That includes the drag-and-drop or command-line path that ends in `importGedcomFile`, where `isGedcomFileName` decides the route.

Tests can now build a session with scripted dialogs instead of a window. They should pin down several things. A cancelled save prompt aborts import without opening a picker. A failed load shows an error and keeps the old document. A successful load replaces the document with the imported origin and shows one information box. Export proposes "name.ged" for a document named "name.xyz" and leaves the name empty for an unnamed document. A cancelled save dialog writes nothing. And `tellExport` receives the written flag and path. A button test can trigger the two named actions and check that each reaches the session.